The selection test file has grown repetitive and drifted out of scope. It still tests which folder a command acts on, which belongs with the command tests. Its table of "under a root" cases re-checks things the randomised differential tests already hold against the reference. Its two differential tests each carry their own path generator and piece alphabet. I want the file to cover only the boundaries of "files under the watched roots" and the fast paths against the plain computation, with one shared generator. Every check that matters must still be made, so the suite stays short, readable and hard to let rot.

The file opens with a table test of `targetFolderURL` and `selectedFolderURLs`: folder marks, fallback to the target, an empty selection, and an unmarked folder counted as a file. Those are facts about which folder a command acts on. The command tests are being rewritten as one case table that sets selection and target per case, so this belongs there. I drop it here and reword the header to say so. Before deleting, I still need to confirm that the command cases really exercise the target fallback and the unmarked folder.

The `selectedFileURLs` table has cases whose only job is coverage the differential test already gives. The generator produces zero roots, empty roots, "/" and duplicates of the first root, and it compares the fast path with the naive reference on every selection. So `NoRootsNoFiles`, `DuplicateRootsGiveEachFileOnce` and `LongerRootStillMatchesPastAJoinedSlash` can go. A comment will state that the table fixes boundaries and the differential tests cover the rest. Some cases merge. `RootConfinedToItsOwnFolder` takes over the final-slash root, and the sibling-prefix check moves into `PathsAreStandardised` as an extra `/r/inbox/c` that is not kept, so its kept indices stay {0, 2}. The mark-after-slash comment loses its clause about longer roots, since that case is gone. The Café, percent-decoding, accent and invalid-UTF-8 cases stay.

The bigger cleanup is the generators. `randomPath` joins up to four pieces and adds a final "/" a third of the time. The `WatchedRootSet` test has its own component list and its own "/"-prefixed builder, with a separate trailing-slash coin. I want one `randomPath` with a `maxPieces` parameter. It appends each piece followed by "/", then usually pops the last slash. It never pops from an empty path or from a bare "/", so an absolute path of zero pieces is exactly "/" rather than sometimes "//". The other list's `.hidden` and `..x` join `kPieces`, so both tests draw from one alphabet that also has the canonically equivalent spellings. The large-set test then uses `randomPath(random, true)` for roots and `randomPath(random, true, 6)` for queries. One consequence: queries are always absolute now, where the old builder could yield an empty path at depth zero. That is probably fine, since selected files always have absolute paths. The random streams change with this, so the floors on kept and dropped files need to keep holding. The existing assertions enforce that.

Some edits are cosmetic and must keep their meaning. `dropped -= kept` followed by `EXPECT_GT(dropped, 1000)` becomes `EXPECT_GT(dropped - kept, 1000)`. The letter loop in the prefix-shape test becomes `'a' + letter++ % 26`. It still runs a through z and wraps, continuing across segments and resetting per shape. The decomposition test's length is computed once before its loop instead of inside the loop header. The root-kind switch collapses into one conditional with the same three special kinds and the same `random() % 6 != 0` choice of absolute or relative.

The list of `using testing::` declarations becomes `using namespace testing;`, matching the other extension tests that share the support header. I should check that nothing in that namespace clashes with names used here, such as `texts` or `kPieces`.

The tests should still pin down every boundary of "under a root": a root confined to its own folder with or without a final slash, "/" and "" matching everything, folders never counted as files, standardised paths, selection order, NFC/NFD equivalence both ways, a combining mark joined to the root's slash, and invalid UTF-8 compared by bytes. The differential tests must agree with the reference across the shared alphabet and still meet their thresholds.